The game choice in the main window only picks which rate limits apply, "Classic" or "Steam". Today's Steam game is different in more than rate caps. It understands settings such as fps_max and gl_vsync, which the classic game lacks, and it no longer knows gl_ztrick. Quarvel still offers every tweak whatever the player picks, and it reads such lines from loaded configs, so a player can write settings the chosen game ignores.

What is wanted:
- The choice should become a real game version that decides which tweaks each tab enables.
- Descriptions and tooltips should name that version.
- Presets, DEFAULT buttons and config loading should handle today's settings.
- Loading a config should skip settings the chosen game does not know.

Today the combo box cmbLimits, with its buddy label lblLimits, switches the engine between RateLimits::Classic and RateLimits::Steam. The only visible effect is on rate caps and on the text that describes them. The current test, theRateDescriptionsFollowTheChosenLimits, checks that lblLimits is the buddy of cmbLimits, and then the following. Pressing Down selects Steam. The Label55 description then ends with "With Steam limits Quarvel keeps it at most 100000.", and after pressing Up it ends with "With Classic limits Quarvel keeps it at most 20000.", and the txtURate tooltip reads "With Classic limits Quarvel keeps it at most 45." Nothing else in the window depends on the choice, so a tweak the selected game does not understand stays fully editable.

The root problem is that "limits" is too narrow an idea. The real difference is which game the player runs, and that decides three things: the caps, which cvars exist at all, and what a loaded config can mean. So I want the engine to hold a GameVersion and answer per editor whether that version offers it. The window would then enable or disable editors together with their DEFAULT buttons when the version changes. An alternative would be a second, independent toggle for "today's settings". That would let a player pick contradictory combinations, so I prefer a single choice. It also belongs above all tabs, not tucked into the Ping page where the limits list sits now. Descriptions must then vary with the version, so descriptionText has to take the version. The existing per-tweak description test passes Classic explicitly, because that is the default the window opens with.

Classic is the starting state, so the test should first pin its defaults:
- optVsync_1, txtFpsMax and cmdFpsMax are disabled.
- optZTrick_1 is enabled.
- The note on the new tab that explains these settings need today's game (lblTodayNote) is visible.

After pressing Down:
- The engine reports GameVersion::Steam.
- txtRate reads 30000.
- The vsync and fps editors are enabled, and the ztrick option and its DEFAULT button are disabled.
- The note is hidden.

For the rate caption, I expect the Label55 description to end with "In today's Steam game Quarvel keeps it at most 100000.". The ztrick label (Label18) should say the game no longer knows the setting, "so Quarvel does not write it."

The new settings have to flow through every route that sets a tweak, not just manual editing. The test covers each route. The mnuPreDHFPS preset should put 200 into txtFpsMax and check optFpsOverride_1. The fps_max DEFAULT button should write "fps_max 100" to its slot. A loaded userconfig.cfg containing fps_max 144, gl_vsync 1 and gl_ztrick 0 should set fps_max to 144 and vsync on. The gl_ztrick 0 line must not be read, because today's game would not honour it, so optZTrick_1 stays checked.

The reverse direction matters as much. After pressing Up back to Classic, the Label18 description should lose its Steam-only suffix and end again with "Newer video cards should turn this off.". The txtURate tooltip should read "In the classic game Quarvel keeps it at most 45.". Loading a file with only fps_max 300 must leave the slot at "fps_max 144", since the classic game has no such setting for Quarvel to take. That edge case is exactly what a naive loader reading every known cvar would get wrong.

Beyond this test, the observer callback for limits becomes one for the version change. The window needs to remember its DEFAULT buttons so it can disable them alongside their editors. The install dialog probably needs to know the version too, so that the script it writes matches the chosen game. Its tests will have to construct it with a built script and a GameVersion, and I still need to check how that dialog uses the version.